The demo program always opens its window and closes it at once, unless InitInstance is made to fail. Tests need a way to launch it and keep the frame window open until it is closed from outside, so another process can find, drive and photograph it.

Right now InitInstance in the demo parses the command line through the custom info class, which recognises "-log" (with a following path) and "-fail". It then sets quitAtOnce = true unconditionally before calling CDemoApp::InitInstance. So every successful run opens the window and ends immediately. That suits the tests that only read back the recorded order. But a test that wants to locate the frame from another process with WaitForProcessWindow, click it and capture its pixels has nothing to wait for.

I'll add a "-stay" flag, parsed the same case-insensitive way as "fail", and set quitAtOnce to its negation. The default behaviour stays the same, so existing callers of RunDemoProgram are unaffected. "-log" should still work alongside "-stay", so the order is written when the window is finally closed. The header comment needs the new flag documented. The test should start the program with "-stay", find the "Framework demo" frame, drive it, close it, and then check the exit code and log.